Two test suites each keep their own copy of the same table of films whose files misstate their length: a bare MPEG-1 stream, an MPEG-1 program stream without timestamps, and a motion-JPEG film. One suite checks the video player and the other checks the lower-level playback. When a shape is added or changed in one table, the other can silently drift. Both suites should draw these films from one shared definition so they always exercise the same cases.

Today the VideoPlayer test AVideoEndsAfterItsLastPictureWhateverItsFileStates declares a local Case struct with file, codec, fps, frames and timestamps. It lists "bare.m1v" at 25 fps and 50 frames, "untimed.mpg" at 30 fps and 24 frames without timestamps, and "mjpeg.avi" at 25 fps and 15 frames. It then fills a TestAviOptions by hand with kFirst and kLast as colours and sound off. The Playback test FilmsPlayToTheirLastPictureWhateverTheirFilesState repeats the same table word for word, adding only a 64 by 48 size.

I'll move the table into the shared test helpers next to WriteTestAvi as MisstatedLengthFilms(rgb, lastRgb). It returns a vector of NamedTestFilm, each holding a file name and a ready TestAviOptions. Returning whole options rather than the old bare rows lets each test pass c.film straight to Avi or WriteTestAvi. The fields the assertions need, frames and fps, are then read from c.film instead of being copied across. The colours are parameters because the two suites use different ones.

The playback test used to set width and height itself, and the shared helper doesn't. So that test now asserts the film's area is 64 times 48 and relies on the defaults in TestAviOptions, which I should confirm really are 64 by 48. The header needs <vector>, plus a comment that explains why each shape is there. The expectations stay as they are. In the player test these are the finish count, the elapsed time of at least frames/fps minus 0.01, and the last colour. In the playback test they are the last picture's time and texel and the final Position. Both loops still run over exactly the same three films.